Asking for a zero-dimensional polytope, a single point, is refused today. CreatePolytope throws TRefusedError for a cross-polytope of dimension 0, even though a point is a valid degenerate polytope with one element. Callers that sweep dimensions starting at zero have to special-case it. Dimension 0 should build a one-element body whose counts match what PolytopeCounts predicts. Negative dimensions and dimensions that are too large should still be refused, and a refused call should still leave the existing body unchanged.

Right now the refusal test expects CreatePolytope(body, TPolytope::CrossPolytope, 0, 100) to throw TRefusedError. So the lower bound in the builder and probably in PolytopeCounts rejects zero. I want zero to be valid and negative values to be the first refused input. The guard probably needs to change from rejecting below one to rejecting below zero. I still need to check that PolytopeCounts returns Dim 0 with N = {1} for a cross-polytope of dimension 0. I also need to check that the construction code gives a single vertex with an empty coordinate vector, rather than indexing into axes that do not exist. The other polytope kinds probably keep their own dimension checks, and I need to look at those too.

The parameterized RegularPolytope test gets a "Point" case: CrossPolytope, dimension 0, counts {1}, radius 0. The regularity part of that test walks body.Lists[0] and sums squared coordinates to compare against the radius. It probably goes on to check edges or faces too. For a point that is either vacuous or would touch lists that do not exist. Because of that, the test returns early once it has checked the counts when GetDim() is 0. That is simpler than generalizing every later loop to handle the degenerate case.

In RefuseWhatCannotBeBuilt I replace the 0 with -1. The test still covers the refusal path and still checks that the snapshot of the earlier Cell24 body is unchanged. It also stops asserting the old behavior. The test for the upper bound of 11 stays as it is.